In the table dialog, every order tile shows its open arrow, even when pressing it can do nothing. That happens when the order's record is missing or when there is no counter to open it in, as on the More page. Tapping an arrow that silently does nothing confuses cashiers. The arrow should appear only when the order can actually be opened. The close button should stay available in every case, so the table can still be freed.

Today each order tile in the table dialog shows an open button unconditionally. The current tests describe the dead cases. If the order id has no record, pressing the arrow leaves `opened` empty and the dialog stays on top. On the More page there is no counter, so pressing it again just leaves the dialog in place. Functionally nothing breaks, but the UI offers an action that cannot happen. It would be more honest to hide the control than to let it swallow a press.

When the tile is built, it probably knows both things it needs: whether the order record was found, and whether there is a handler to open an order in. I would hide the open button when either is missing. I would not disable it or leave it as a no-op, because a greyed arrow still suggests an action. I keep the button object around, hidden, rather than never creating it. That way `openButton()` stays non-null and the tests can assert on its visibility instead of null checks. The close button must stay visible in both cases, because taking a missing order off the table still has to work.

The tests should pin down all three cases. The normal tile's arrow is visible before it is pressed. A missing order's tile has a hidden arrow but a visible close button. The More-page tile also has no visible arrow and a visible close button. Visibility checks replace the old "press and nothing happens" assertions, since a hidden button can no longer be pressed meaningfully.